For a single curve, the Bode view has no way to show frequency characteristics such as resonance peak M r, bandwidth OMEGA b and sensitivity peak M s. Users should reach them from a "Frequenz- Kennwerte" button in the Bode view and from the command-line tool.

The Bildtafel constructor maps each text display (Anzeige) to the picture object that draws it. Today it knows only Uebertragungsfunktion, Kennwerte and Stabilitaet, so when a Bode button returns TAuftrag::Zeige for a new display, the table has nothing to hand out. The new Frequenzkennwertanzeige is already written elsewhere, and the enum gains a Frequenzkennwerte value. What is missing here is one global instance, declared next to the others, and one more entry in the map. I'm following the existing pattern of static objects rather than building the display on demand, so Fuer(Anzeige) keeps working the same way for every display.

A test should check two things when there is exactly one curve. Bildtafel().Optionsknopf on OK_BFKT3 must give Zeige(Anzeige::Frequenzkennwerte), and Fuer(Anzeige::Frequenzkennwerte) must draw the expected lines for G, T and S, with the view staying on Bode afterwards.